The same conversion from a file's stat result to a listed file's state (size, modification time in seconds and nanoseconds, change time, link flag) is written out by hand in several places: the folder listing, the journal's name refresh and the journal's entry reading. The journal reader even keeps its own near-copy of the file record. The copies can drift apart, and a drift would make the journal wrongly see files as changed or unchanged. One shared conversion is wanted.

Today ListDatabaseFolder builds each DatabaseFile with a brace initializer from the stat result. Journal::RefreshNames repeats the same arithmetic. The journal reader has a private FileState struct and a StateOf function that compute size, time_s, time_ns and change_ns the same way again. These fields are compared exactly: RefreshNames checks file_size, file_time_ns and file_change_ns against the stored entry. Any slip in one copy, such as a missing cast or a mixed-up st_mtim and st_ctim, would make files look changed when they are not, or the other way round. The brace form also depends on field order, and the struct now has a trailing stated member that the initializer quietly defaults.

I'll declare a free function, DatabaseFileOf(name, info, link = false), next to DatabaseFile in its header, which then needs sys/stat.h. I'll define it here and use it in all three places. In ReadEntry I'll pass the listed DatabaseFile itself instead of the name plus a FileState. When the state has to be asked at read time, I'll fill a local DatabaseFile and point at it. The name field goes unused there, and stated keeps its default of true. The nanosecond arithmetic is unchanged, so existing tests comparing file_time_ns and file_change_ns should still pass. A small test that builds a stat by hand and checks every field, including the link flag, would pin the conversion down.